Reopening a book reads the first bytes of every chapter file again to decide whether each one is markup. For books with hundreds or thousands of chapter files, that work is repeated on every opening even when nothing on disk has changed. Verdicts from an earlier opening should be reused, so a reopened book only has to look at each file's metadata and reads a file again only when it is new or different. A file rewritten in place, even with its old size and modification time restored, must still be judged afresh.

Today `openRegularFileIn` opens a leaf with no links followed and without blocking, checks with `fstat` that it is a regular file, and hands back only `st_size`. That size is all that reaches `lookAtEach`'s callback, and `judgeHeads` stores only the size and the verdict in `Judged`. Nothing records which state of the file a verdict belongs to. So a later opening cannot safely trust an old answer, and each chapter costs an open, a stat, a read and a close, every time.

To reuse a verdict I need something that identifies a file's state without reading it. I'll define that as device, inode, size, modification time and change time, with both times in nanoseconds. Device and inode show whether this is the same file. Size and mtime catch ordinary edits. Ctime is what makes the stamp trustworthy: a file written over in place keeps its inode, and a program can set its mtime back, but nothing can set ctime back. I'll build the stamp in one place, `FileStamp::of`, from a `struct stat`, and give it defaulted equality so the verdict store only has to compare.

The stamp that goes with a verdict has to come from the same `fstat` that precedes the read. A separate stat taken afterwards could see a newer version of the file and attach the old verdict to it. So `openRegularFileIn` fills in a stamp instead of a size. The batch loop in `lookAtEach` keeps an array of stamps in place of the sizes. The callback receives the stamp, and the size it used to get is now the stamp's `size` field. `judgeHeads` copies the stamp into `Judged` so the caller can store it. `BookFiles::open` keeps returning the size from the stamp, so its result is unchanged.

The cheap check on the next opening is a new `stampOf`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder already walked and kept open, and accepts only regular files. It must be no more permissive than the reading path. A path whose leaf is not in a walked folder, a link, a missing file, or anything that is not a regular file gives no stamp, and the caller then reads that file as before. Timestamp resolution is a real trap, because a file changed twice within one tick of a coarse clock would keep its stamp. The verdict store should refuse to keep verdicts about files whose change time is too close to when they were looked at. That belongs with the store, not here.

Because the `lookAtEach` callback now has a different signature, every caller has to change. `judgeHeads` is one; any others still need a look. The header needs `<cstdint>` for the stamp's fields. While I'm on the per-chapter path, `absoluteBookPath` builds the joined path through a chain of appends that can reallocate more than once. Reserving the full length up front makes it one allocation per chapter and gives the same string.

Tests should cover the following:
- For an unchanged file, the stamp from `stampOf` equals the one `judgeHeads` reports.
- Rewriting a file in place changes its stamp, even after its mtime is restored.
- `stampOf` gives nothing for a symlink, a FIFO, a missing name, and a path outside the walked folders.
- The sizes reported through `lookAtEach` and `open` match the real file sizes.
- The plain-path join in `absoluteBookPath` produces the same string as before, with and without a trailing slash on the folder.